Printing a report to the default printer is done in two places with duplicated code. The interactive path shows errors in a message box, and the station job rebuilds the printer and throws. The default-printer lookup and printing should exist once, so both paths agree on failure and the "no printer" reason.

PrintReportTextOnDefaultPrinter looks up QPrinterInfo::defaultPrinter, shows its own box when none exists, builds a high-resolution QPrinter and calls PrintReportText between ShowBusy and ShowReady. StationReportJobs::PrintReport does the same lookup separately, calling defaultPrinter twice, building its own QPrinter and throwing with NoPrinterText or the print error. SaveReportFileAsPdf also hand-builds a PDF printer, even though PrintReportTextToPdf already does that. I want a non-interactive core that reports failure through an optional error string. The prompting wrapper and the job then both sit on top of it, and the job can drop its QPrinter includes.

The subtle part is the message text. Before, the "no printer" case showed NoPrinterText alone, while other failures got "The report was not printed." appended. The wrapper now learns of a missing printer only through the error string, so it has to compare against NoPrinterText to keep that output. A test should pin both messages and check that the busy cursor is cleared in either case.